The loopback test helpers give a test a shared QCoreApplication and a way to wait for a condition with a deadline. Nothing else is shared. A test that wants to act as a badly behaved or hand-driven peer against a real listening server has no common way to do it. That covers sending exact bytes, splitting the greeting across segments, and watching for text frames or the connection ending. Each test writes its own socket code. I want one shared peer that sends exactly what the test gives it. Its reads must never block the event loop the server runs on.

The header now holds App() and WaitUntil(). WaitUntil spins the event loop until a predicate holds or time runs out. The server under test lives on that same thread. So a peer built on a QTcpSocket, or any blocking read, would either need the loop or stall it. I want a plain POSIX socket connected to 127.0.0.1 on the server's port. Its reads use MSG_DONTWAIT, and the test polls it from inside WaitUntil's predicate. I set TCP_NODELAY so each Send leaves as its own segment. That lets a test split a greeting or a frame on purpose. Send uses MSG_NOSIGNAL so a peer writing to a closed connection does not kill the test binary.

Errors are recorded and not thrown. The connect result goes into `error`, and so does the first send failure. When reading, an end of stream (recv returning 0) marks `ended` with `error` left at 0. A real failure keeps errno in `error`, but EAGAIN/EWOULDBLOCK count as "nothing yet". Ended() drains everything available into `in` each time it is called, so it is the single place that reads. HasText then decodes the accumulated bytes and looks for a MsgText frame with the given text. It relies on DecodeFrames, which stops at the first incomplete frame, so a half-arrived frame is simply not matched yet. Frame sends go through Bytes(f), so both helpers come from the fake transport header, which I now include and which is changing alongside to provide them. The `in` buffer is never trimmed, which is fine for short tests.

Tests using this should pin down a few things. A peer that sends the greeting and join in separate segments still gets in. A peer that sends garbage sees Ended() turn true. An orderly close leaves `error` at 0, and a reset leaves it nonzero. The destructor closes the fd so each test leaves no socket behind.